When the editor loads a text file, the first Ctrl-Z anywhere in it is taken as the end of the file. Everything after that byte is quietly dropped, and the load is not reported as partial. Only a Ctrl-Z as the very last byte is the DOS end-of-file mark. One earlier in the file should stay in the text as an ordinary character. A load that stops early for any reason should always count as partly loaded, because the editor relies on that to avoid writing a cut-down text back over the whole file.

Today SplitTextLines sets `end` to the first kEndOfText in the bytes, so lines after a stray Ctrl-Z never reach the window. LoadFile makes this worse: it sets `leftOut` for a read that stopped short (`more`) only when no Ctrl-Z appears anywhere in the bytes, on the idea that whatever follows one is not text. Once the editor refuses to save a partly loaded text over its own file, that idea is dangerous. A file with an early Ctrl-Z would lose its tail without a word, and a save would then overwrite the full file with the shorter text. So I treat only a final Ctrl-Z as the mark. When the last byte is kEndOfText I drop that one byte, and everything before it is text. In LoadFile, `leftOut` becomes `text.leftOut || more`, with no exception.

While I'm here I want to stop wrapping with a private TakeWrappedHead. The message display code now wraps lines with ui::WrapAtWords, and the editor should cut long lines the same way, so I'll use that helper on a string_view of the raw line and drop the local one. The old code trimmed trailing blanks before wrapping, so a 79-character line followed by blanks did not count as wrapped. The shared helper probably needs to handle that as well, and the existing table entry for `x79 + "   "` will confirm it. An empty input also has to give one empty piece, or blank lines would disappear from the file.

The maxLines limit needs care. The old loop pushed heads until it hit the limit, then set `leftOut` and broke if the line count equalled maxLines, which loses the rest of the current line. The new version wraps the whole line first and works out `room` as maxLines minus the lines already taken. If there are more pieces than room, it keeps only what fits, sets `leftOut`, and stops. Otherwise it appends every piece. The `wrappedLines` count still goes up once for each source line that splits. The trailing `pos < end` check still reports lines that never got a turn.

For the tests, the line-splitting table should keep its case where a final Ctrl-Z ends the text, e.g. `"a\r\n\r\nb\r\n\x1A"` giving a, empty, b. It also needs a case with Ctrl-Z bytes in the middle that survive inside the lines, such as "b\x1A c" and "\x1A more", while none of them is dropped. The existing wrap cases need to keep their wrap counts. Callers such as the editor program, which sets PartlyLoaded from `leftOut`, depend on that flag being accurate, so a load that stops early must always set it.